When a batch run into an output folder is killed outright, for example by SIGKILL or the out-of-memory killer, on a file system without unnamed files, its half-written temporary output files stay in the folder for good. The next run into the same folder should clear away the leftovers that belong to the outputs it writes. It must not touch temporaries for other outputs, which may belong to another run that is still alive.

Today runConversions goes straight to runBatch once setup succeeds. Where the file system gives no unnamed files, each save writes a named temporary beside its target and renames it into place. A second SIGINT or SIGTERM already cleans that temporary up. SIGKILL allows no handler to run, so the hidden temporary (something like ".a.bmp.<suffix>") stays in the output folder, and only a later run can remove it. So before the batch starts, when options.outputDir is set, I collect the file name of every output this run will write, using batchOutputFor and fileNameOf. Then I ask removeLeftoverTemporaries, which probably still needs a look in files/temporary_files.h, to remove the temporaries matching only those names. I don't sweep every temporary in the folder, because another shard may be writing its own outputs there right now. The KeptFolders local turns out to be unused here, so it goes.

The test forks a child that pauses a save just before its rename. The parent SIGKILLs it and checks that exactly one ".a.bmp." temporary was left. It then plants a foreign ".b.bmp.…recolor-tmp" file and reruns the CLI with --skip-existing. After the rerun the folder should hold only a.bmp and the foreign file.